Painting shapes and shadows costs more than it should. Every pixel a shape covers passes through a general-purpose callback wrapper, so large fills and soft shadows pay an indirect call per pixel, and these loops run across whole images. I want this pixel walk to cost about what a plain nested loop costs, with exactly the same pixels visited and the same colours written, so that drawing stays fast as levels and images grow.

Today Painter::_Cover takes the per-pixel action as a std::function<void(int, int, Point)>. It clamps the area, shifted by _origin, to _clip, rounds outward with floor and ceil, and for each pixel in that rectangle calls the action with the canvas coordinates and the pixel centre in painter coordinates. Fill and Shadow pass lambdas to it. The loop itself is cheap, but std::function erases the lambda's type, so each pixel pays an indirect call the compiler can rarely inline, and the distance evaluation in the lambda cannot be optimised together with the loop. I make _Cover a member template on the visitor type and take it by const reference. The loop body and the bounds arithmetic stay exactly as they are, so the set of pixels and the order of visits do not change.

A member template need not be defined before the calls that instantiate it, only somewhere in the same source file. The definition still moves to the top of the file, just after the anonymous namespace and ahead of the constructor, Fill and Shadow, rather than sitting at the end. Because _Cover is private and used only here, the definition can stay in this source file rather than going into the header. The header declaration becomes the template, and the doc comment moves there with it. The header's <functional> include may now be unused and needs a look. The lambdas in Fill and Shadow capture by reference and are only called, so const reference is enough. A test should render a few shapes and shadows, including ones that cross the clip edge and an empty area, and check the output is pixel-identical to the current output.